The send/load window tests each repeat the same setup: create the Sync folder on the stick, then write one settings entry for a project under Documents that is kept in E:\Sync. StartSelected even takes the project path as a parameter, yet every caller passes Documents("Alpha"), and a special-files window test repeats the same two setup lines. I want the tests to set up "these projects, kept on the stick" in one short, shared step, so they read as what they check rather than how the settings are wired. What the tests exercise and assert must not change.

Right now StartSelected(project) calls MakeFolder(Stick("Sync")) and then ns_.WriteEntries({project}, "E:\\Sync"). After that it starts the window, selects the first list entry and expects btnSend to be enabled. All five callers here pass Documents("Alpha"): SendReportsTheCopiesThenFindsNothingNew, OnlySendStoresATypedRemovableFolder, UseZipCopiesNothing, RefusedRunsTouchNothing and FailedCopySavesAtOnceAndEndsTheProgram. SpecialFilesAreListedAfterTheRun in the other window test file writes the same two lines by hand. The parameter never varies, and the E:\Sync pairing is a fixed part of these tests, so spelling it out at every call site only adds noise and room for drift.

I'll use a shared WindowTest helper, WriteProjects, that takes bare project names such as {"Alpha"} and does both steps. That means creating the Sync folder on the stick and writing one entry per name for the matching Documents folder, kept in E:\Sync. Since WindowTest is the base class of SendLoadTest, this setup belongs at that level, and both files can then call it. I still need to confirm the helper is in place there and that it behaves this way. StartSelected loses its argument and calls WriteProjects({"Alpha"}), and its comment now names Documents\Alpha directly. The other option would keep the path parameter and only move the MakeFolder call. But callers would still have to build host paths and know the stick folder, which is exactly the repetition I want gone.

The helper has to produce the same setup as before, because several tests depend on it. FailedCopySavesAtOnceAndEndsTheProgram writes a file at Stick("Sync/Alpha"), so Stick("Sync") must already exist. OnlySendStoresATypedRemovableFolder creates Stick("Other") itself and still works with the stored entry pointing at E:\Sync. The entry's project path must also be the same Documents path that ns_.WriteEntries received before. Otherwise the copies to Stick("Sync/Alpha/...") would land somewhere else. Names passed to the helper are probably plain relative names under Documents, and I won't add support for other roots until a test needs it.

These tests keep guarding that their assertions do not change. Inside StartSelected, EXPECT_TRUE(w.btnSend.enabled()) after UserSelect(0) is the direct check that the helper wrote a usable, selectable entry. The copy and refusal assertions in the individual tests then confirm that the entry still points at the same host folder and stick folder.